When the residual review asks for a new series after the observations have been corrected, the adjustment should still stop at the tenth iteration of the whole computation. It should not start a fresh allowance of iterations, and it should not run on when the corrected data cannot converge. The run should end normally, offer one more review, and leave the iteration count at ten. Without this, a user who edits bad observations can get a run that does not stop where it should.

Calcul_Compensation runs the adjustment in series. At the end of each series it hands the data to the interface's Revue_Residus, and a Recalculer answer launches another series. The user may have changed observations during that review. I suspect the iteration limit is counted per series, or that NumIteration is reset when a new series starts. If so, a second series that cannot converge runs past ten iterations or never ends. I still need to check exactly where the counter and the cap are handled in the loop.

I want the cap to apply to the cumulative NumIteration of the whole computation. I do not want to reset it for each series, even though the structure of the loop suggests that. Resetting would let a user who keeps asking for recomputation go past the limit without bound. When the cap is hit in a later series, the run should still report Termine and go through the review once more. An edge case is a first series that converges well before ten, so the second series has only the remaining budget.

The test builds a network with consistent distances so the first series converges on its own. It uses a review object that, on its first call, records the iteration reached and injects impossible distances with Distances_Impossibles, then asks to recompute. After that it accepts. The test checks four things: the first series ended somewhere from 2 to 9, there were exactly two reviews, the final NumIteration is 10, and the status is Termine. The correction is a std::function, so the test file needs the functional header.